The code-page test is meant to run under two Wine setups, code page 1252 and UTF-8 (65001). If the UTF-8 run silently ends up on another code page, the test still passes on the 1252 branch and the UTF-8 path never gets checked. The UTF-8 run should fail loudly when that happens.

TheSystemPageStepsByItsOwnCharacters reads GetACP() and branches. When the page is CP_UTF8 it checks UTF-8 stepping with the euro sign, and otherwise it takes the single-byte path. The comment says the test script runs it in both Wine environments. If the UTF-8 environment is not set up correctly, GetACP() probably reports the default page and the test passes on the wrong branch, so the UTF-8 half goes untested without anyone noticing. The test needs an outside signal of which run it is in. The LC_ALL environment variable is the obvious one, since that is most likely what the script sets to choose the Wine locale.

If LC_ALL is set and contains "UTF-8", I'll assert that GetACP() equals CP_UTF8, with a message that says the UTF-8 run is under another code page. ASSERT_EQ stops the test there, so the branch logic that follows never runs on a misconfigured page. If LC_ALL is unset or has no "UTF-8", nothing is asserted and the test behaves as it does now. The check needs <cstdlib> for getenv and <string> for the substring search. A lowercase spelling such as "utf8" would slip past the check. It still needs confirming that the script spells it "UTF-8".